The Emulator object is flat: the simulated machine's forms (the program editor with its memos, instruction table and refused-line marks, and the memory form) sit right beside session things such as the run mode and the program's file name. That makes it hard to treat the machine's state as one unit, for example to copy, compare or reset it on its own. The machine's forms should be grouped together inside the Emulator, apart from session state. Editing, refusal marks and read-only behaviour must stay exactly as they are, and the tests should reach the forms where they now live.

Today every test fixture reaches straight into the Emulator for its forms. The line-assembler fixture's memo1, memo2, row and caret helpers read emu.form1.Memo1.lines, Memo2.lines, instr_table and Memo1.caret_line. Several tests also check emu.form1.refused_lines directly, and the read-only test reads the memo lines itself. The editor, program-file and recovery tests do the same with form1, and the editor tests also reach emu.form3.memory_cells. Once form1 and form3 move into a member named machine, all of these paths stop compiling.

The split I want is machine state versus session state. form1 and form3 go under emu.machine. emu.run (with its fast flag) and emu.program_file stay on the Emulator itself, and the other tests already use them that way. So in this file only the form accesses change. The free functions the tests call, such as editor_enter, editor_set_caret, editor_erase, editor_type and new_program, still take the Emulator, so those calls stay the same. The Emulator remains the one entry point, and only the inner layout changes.

I could keep a forwarding form1 reference or accessor on Emulator so the old spelling still compiles. The code seems to invite this, because tests like ProgramFiles copy a whole TForm1 out and compare it. I am not doing that. A second path to the same form hides which state belongs to the machine, and that is the whole point of the split. A reference member would also make copying the Emulator awkward. It is better to update every access now, while the compiler lists each one.

Inside this file the edits are mechanical, but a few spots need care. The const helpers must still return const references through the extra level, which is fine as long as machine is a plain data member. The refused_lines checks index by line: rows 2 and 3 after a line opens above the marked JE, and row 1 staying unmarked before the re-entry. These must read the same vector the editor updates, not a copy. The read-only test expects Memo1 to stay empty and Memo2 to stay {"0100"}, and those expectations do not change. Only the path to them does.

Other places still need a look. Every non-test use of emu.form1 or emu.form3 has to change too: the editor operations, run and step code, save and open, and the recovery text that takes a TForm1. After the move the compiler will find them. I also need to check that nothing relied on the old member order, for example in aggregate initialisation of Emulator.

Behaviour must not move at all, so I add no new assertions. The existing tests already pin what matters: the refusal mark follows its line when a blank line opens above it, erasing a marked line clears the mark, an out-of-reach conditional jump is marked without an alert, and a read-only editor ignores typing and Enter. If they all pass unchanged through emu.machine.form1, the regrouping kept the editor's state intact.